The whole-document OCR command does nothing when reached through the tool-command path. Every other wiring point has already moved to the recognition feature, but this one is still in the group left to other features. Invoking document OCR from that path should open the OCR progress dialog, just as the Ctrl+Shift+O key does.

Right now connectToolCommand puts ToolCommand::OcrDocument in the fall-through group with Print, SaveExportDialog, PageTools and the rest. The comment on that group says those commands are connected by their own features, and it lists "whole-document OCR" among them. That was fine while the recognition feature wired OCR itself through a QShortcut in connectOcrOperations. That shortcut is being removed: Ctrl+Shift+O now goes through setupShortcuts and calls showOcrProgressDialog, and the Home tab's ocrButton is connected directly. So nothing else claims OcrDocument any more, and the command would reach no handler. I want it to sit beside FullScreen with onClick(&MainWindow::showOcrProgressDialog), and I'll drop OCR from the comment's list.

Using the same slot keeps the button, the key and the command in agreement, with no separate entry point to maintain. A test should check that triggering OcrDocument brings up the progress dialog. Because closing is now refused while a run is active, it should also confirm the window still closes once the run ends.